An update or recovery that fails before it ever reaches a device still leaves a new directory for that serial in the store. This happens because the attempt's history is written into the device's store directory, and that directory is created as soon as the first record is written. A failed update should leave the store exactly as it was, apart from the history it records. A device the store does not yet hold should not appear to have an entry just because an attempt against it began.

Today `UpdateAttempt::_write` builds the record and calls `aDirectory_Ensure` on the serial's directory for every event, then appends to the history file. So the first "started" or "progress" record creates the device's entry in the store, whether or not the attempt ever loads a file for it. An attempt that fails early therefore leaves behind a directory that looks like a stored device.

I want to create the directory only at the end. Until the "started" record has gone out, a non-finished event first checks with `stat` whether the directory already exists. If it doesn't, I write nothing and return quietly. There is no reason to record a write failure here, because there is no history to hold yet. An attempt that reaches its device will have loaded a file by then, and that load probably made the entry. At that point I write the "started" record from the accumulated `facts`, which probably already carry what the current event would have said, and mark it written. I set the flag before appending so a failed write isn't retried on every later event. The "finished" event still ensures the directory, so a failed attempt's history is still kept, with everything in its final record. This needs a `startWritten` member in the class alongside the declaration of `_append`, which I'm factoring out so both paths build records the same way. The class comment also needs to say that records wait for the entry.

Tests should cover three cases. An early failure on an unknown serial leaves only the history file, holding one "finished" record. An attempt whose entry appears mid-run writes "started" followed by later records. An existing entry gets "started" on the first write.